A holder serves a board to socket clients, but nothing shows what happens when a client keeps sending requests and never reads the replies. The server must not queue replies for such a client without limit: past a bounded backlog it should let that client go, and other clients must still be served. Client errors and dropped clients should also reach the holder's log, where today they go unnoticed.

Today `BoardServer::answer` parses a line and turns the reply into a line in one step. Errors such as malformed JSON, a failing operation or an over-long line go back to the client and nowhere else. When the serve loop drops a client, the holder isn't told. I'm splitting out `replyTo` so `answer` can inspect the reply's "ok" before encoding it, and adding an optional `Log` callback to the constructor, defaulting to empty so the window and play keep working unchanged. It gets called for error replies, for the over-64-KiB line, and when a client is erased while its `out` is over `kMaxBacklogBytes`. I log per reply rather than per request kind because every failure path already ends up as an error reply. `serveBoard` has to pass its `log` through, with an empty `share::Runner()` in front.

The test needs to pin down the backlog bound. A `flood` client sends 60000 state requests from a thread, joined before going on, and never reads. Then a second client on the same board must still get an ok answer. Finally I drain `flood` with a 2-second line timeout and require fewer than 60000 replies, which proves it was cut off rather than fully served. The reply count goes into the failure message so a miss is easy to read.